Today the only entry to command-line handling is brix_main, which parses the arguments and then also prints help, dispatches operations and writes files. Tests that only want to check how arguments are parsed end up running real operations. A parse-only entry point is needed, reachable from tests, that resets the options, parses the arguments and returns the parse status.

brix_main does three things in a row. It calls reset_arguments, runs parse_command_line, returns the status if it is non-zero, and otherwise goes on to handle arg::help and dispatch. A test that feeds it "--family_xml missing_family.xml" or "--help" therefore gets whatever those operations print or fail with, not just the parser's verdict. I will split off the first two steps into brix_main_parse and declare it in the header next to brix_main. brix_main then calls it first, so behaviour stays the same. I prefer this to a "parse only" option, which would add a user-visible flag for a test-only need. Exposing parse_command_line directly would skip the reset and leak options from one call into the next.

The test should cover both sides. Arguments that would dispatch or print (a missing family XML, "--help --print_argument", no arguments at all) must return 0 with empty stdout. Malformed ones must keep their exact status and one-line message: 4 for "--fid=X --rba" and 3 for the duplicated "--device --DEVICE". None of them may throw.